The batch tool's end-to-end test runs the program with whatever program folder it would use by default, so the log left by earlier runs ends up in the same place this run writes to. The test then compares the log's full contents and can fail for reasons unrelated to the run under test. I want the test kept apart from earlier runs. It should also confirm that the saved log is the program's own log file in that program folder.

Today the test builds a source tree with two archives and runs the batch tool with the source, a new destination, "--create yes", "--save-log" and "--delete". It expects five output lines, with the last one starting "logfile\t". It then opens the named file and requires it to hold exactly "a.zip Unziped Fine\r\nb.zip Unziped Fine\r\n". The log lives in the program's folder. The form now treats both the list and the log as files it writes only where they are its own, and it holds a velmarch.log entry for that. So a log file already sitting in a shared program folder, left by earlier runs, is no concern of this test, yet it could make the exact content comparison fail. Deleting that file first would mean reaching into a folder other runs share. Instead I give this run a fresh "program" directory under the temporary root and pass it with "--program-dir". I create it up front with mkpath, since I would rather not rely on the tool making it.

I also want the test to pin where the log went. The new list handling can put the list under a different name than the default when a file of that name is not the program's own. The log may work the same way, so only reading back "whatever file the logfile line names" would no longer show that the log landed in its expected place. I therefore assert that the reported path equals the program folder plus "/velmarch.log" before reading it. The line count and the expected contents stay as they are.